The struct that describes a register window (its object name, caption, layout name, grid columns, print template, export sheet, date caption, search entries and side groups) is called "spec". That name does not say what the struct holds. I want it renamed to something that makes clear it is the fixed shape of the window. Every builder and constructor should use the new name so the code reads the same way everywhere. Nothing about how the windows behave should change.

Each register window, such as the member register (frmHYcltMan), the stay, reservation and employee registers, builds a value through a small factory in an anonymous namespace. Examples are memberRegisterSpec() and stayRegisterSpec(). The factory fills in objectName, caption, layoutName, columns, templateName, exportSheet and, where needed, dateCaption, searchEntries, sideGroups and buttons. The result goes to the RegisterWindow constructor, which keeps a copy in m_spec and reads it in buildStandardFilters. I am renaming the type to RegisterShape, the member to m_shape and each factory to match, for example memberRegisterShape(). This is a pure rename. Every field keeps its name and its value, and RegisterWindow reads them the same way as before.

In this file the work is the factory, its local variable and the constructor's initializer. The member window's LostCardDelegate and the setFieldText hook for F_IFnew stay as they are. The same rename has to happen in the stay, reservation and employee windows, in the RegisterWindow implementation, and in the header that declares the struct, which probably has a different file. I still need to check for any other users of RegisterSpec, or of the "spec" spelling in other code, so that nothing breaks the build. No new test is needed beyond a clean build and the existing windows opening with the same titles, columns and filters.